While a batch converts, the progress window offers only Pause, Resume and Cancel. Cancel stops at once and throws away the file that is halfway done. Users who want to stop the batch without losing that partial work have no choice but to wait for it to finish and then cancel at exactly the right moment. They need a way, from the progress window, to say "finish the file you are on, then stop". The button should make clear that it differs from Cancel and should not be pressable twice. It must also be reachable from the keyboard and by screen readers.

At present the progress dialog builds btnPause, btnResume and btnCancel. It adds them to the button row after a stretch and chains the tab order from ckOpen through imgbtnSnap to Cancel. Pause and Resume call into batch_, and Cancel simply closes the dialog, which stops the batch immediately. Nothing between "keep going" and "stop now" is available. The batch wrapper gains StopAfterCurrent and StoppingAfterCurrent. The wrapper only forwards the request while the batch is running and not already stopping, and it logs a line when it does. The dialog only needs to offer and reflect that.

I'll add a btnStopAfter push button labelled "Stop &after this file", with a matching accessible name and a tooltip explaining that it finishes the current file and then stops. I'll place it between Resume and Cancel in the layout and in the tab order. The old Resume→Cancel link becomes Resume→StopAfter→Cancel, so keyboard order follows what is seen. Cancel also gets a "Stop now" tooltip so the two buttons read as a pair. The member pointer goes in the header next to the other buttons, and the header comment is updated to list the new action.

Once clicked, the request cannot be taken back, since nothing offers an undo. So I'll disable the button on click rather than toggle it. In showEvent I'll set its enabled state from !batch_.StoppingAfterCurrent(). That state is only true while a batch runs with the request pending, so a dialog shown for a new batch starts with the button enabled. A dialog that is re-shown mid-request keeps it greyed out. The alternative of leaving it enabled and relying on the wrapper's early return would work, but then the user gets no feedback that the click took. I'm not changing Cancel: pressing it after "stop after" should still stop at once. With several files converting in parallel, the batch side is meant to let the first one that ends stop the others, and the dialog does not need to know about that.

A test should check the following. The button exists with its accessible name and sits between Resume and Cancel in the tab order. Clicking it calls StopAfterCurrent and leaves the button disabled. Showing the dialog with no pending request enables it. Cancel still closes the dialog after a stop-after request.